When I open "View iterations" after a fixed-loop run, every iteration title says "RMS misfit of log data". That is wrong: with gate constants in use, both the pseudo-2D and the Born engine measure misfit on a signed-log scale, and the status bar already says so. The viewer titles should name the scale the run actually used, so the two places agree and the numbers are not misread.

In this file the pseudo-2D run already gets the scale right. It sets the BestIterationRule misfit name, the per-iteration status text and the "Inversion complete" text from the private misfitScale(), which returns SignedLog when Pseudo2DGateConstants is non-empty and Log otherwise. The iteration viewer is outside the class, though, and cannot call it. So the viewer probably falls back to the default log scale. I will make this a public RunMisfitScale() on Pseudo2DInversion and have the three call sites here use it. The alternative is for callers to look at the gate constants themselves, but that would copy the rule into another place.

The callers need changes too. RunPseudo2DOnSection has to store the scale in the run result, and Born needs a matching free BornMisfitScale that BornRun's own helper also uses. BornCommands has to keep the scale next to its stored iterations, take it from the engine at the first iteration callback, go back to Log when the mesh changes, and pass it into the viewer's list. A test should open three lines: fixed-loop pseudo-2D, central-loop pseudo-2D and fixed-loop Born. For each, it should check that the visible pane titles name signed-log or log as expected, including the "Born forward:" prefix.